The settings file class still exposes its main operations under mismatched names: LoadINI, SaveSettings and MakeBackupCopy are capitalised and partly redundant. Newer members such as formatted(), fileLeftUnread() and saveQuestion() are lower camel case. Callers and tests therefore mix two styles, and "INI" and "Settings" repeat what the class already says. I want these three operations renamed to match the rest of the class. The project also has a program-commands class with a capitalised LoadSkin that should follow the same style. Behaviour must not change: loading, saving with or without a message box, and the once-only backup copy should all work exactly as they do today.

SettingsFile currently declares LoadINI(), SaveSettings(FailureReport) with a MessageBox default, and MakeBackupCopy(). The backup call copies the file to the backup path only if that path is still free. Everything else on the class is lower camel case, so these three names are out of place. Inside a class called SettingsFile, "INI" and "Settings" in the names add nothing. The plan is to rename them load(), save() and makeBackupCopy() and keep their signatures and bodies as they are, including the default argument on save. The header comment on formatted() mentions SaveSettings, so it needs to point to save() instead.

I am keeping this a straight rename. I will not add forwarding aliases under the old names. The callers are few and all inside the project: ProgramCommands::startupSequence, saveSettings, exitProgram and endSession, plus the unit and on-disk tests. Keeping both spellings would only prolong the inconsistency. ProgramCommands has its own capitalised LoadSkin, and it becomes loadSkin for the same reason. ProgramCommands keeps its own saveSettings wrapper name. While editing endSession, the condition fits on one line once the name is shorter.

Password handling currently goes through NatTextHandler::Scramble and Unscramble. The source now includes PasswordScrambling.h and calls plain scramble() and unscramble(). I still need to check that the header exists and declares those functions. The stored format must not change, or passwords saved by earlier runs would stop reading back correctly.

The tests mostly just pick up the new names. The existing cases already pin the behaviour, and they should pass unchanged apart from the names. A Linux-edited file with LF line endings must read and then save with CRLF. A missing file must warn on load and be created on the first save. A folder sitting at the file's path must make save() fail without writing anything beside it. The backup must be made on the first call and refused on a second call, keeping the first content. In the table-driven tests I am replacing the repeated "<< c.what" and "<< c.content" message suffixes with a SCOPED_TRACE at the top of each loop. Every assertion then names its case without repeating the suffix. Messages that carry other text, such as the question string, stay as they are.